The tablet edition's calibration window is only a bare borderless white form that does nothing. It needs to become a working calibration screen. It should read the user's saved settings and the device's settings, such as the idle timeout, multi-monitor mode, target margin and custom active region. It should cover the right area: the whole virtual screen, the device's mapped monitor, or the monitor the user touches. It should refuse unsupported modes and close on its own when idle. It also needs a defined order for writing measured points for each lattice size. Without this, tablet users cannot calibrate at all.

Right now the constructor of TCalibrateForm sets only the name, a "Calibrate" caption, a borderless style and a white colour. There are no timers, no settings are read, nothing is placed and nothing is drawn. The window is a blank shell. Everything calibration needs has to be built here: setup, placement, and a rule for where each mode's points go.

I create the three timers in code and wire their handlers: the animator, a short transient timer and the idle timer. I point OnShow, OnPaint and OnResize at the same FormShow handler, so placement is redone whenever the window is exposed. That brings a reentrancy problem. SetWindowPos with SWP_SHOWWINDOW fires resize and paint again, so FormShow needs an InFormShow guard and an Ended check. A Placed flag has to stop later paints from stretching the window back over the whole virtual screen once it sits on one monitor. On the first run I check the mode. Only 0, 4, 9, 16 and 25 are accepted. Any other mode ends and closes the window before it sends or writes anything. The failed raw-input box is shown once per window, because otherwise every paint would bring it back.

The settings come from the current user's Korvanta key. A value that is missing or of the wrong type falls back to its default instead of throwing. MultiMonitorMode at 0 means the targets are laid out at once over the maximised window. Otherwise there are two cases. With a device, its X/Y offset and scale parameters place the window, read as 1024ths of the virtual screen. A zero or negative size falls back to the whole virtual screen. Without a device, each monitor gets a start prompt. Monitors wider than 2.66 to 1 are split side by side, those under 0.68 are split one above the other, and the rest get one prompt. A touch lift then takes the whole nearest monitor, even if its prompt was split. I chose the monitor nearest the touched point because a touch on a seam should still land somewhere.

The edge cases I care about are these. The device's CalibOffset margin is clamped to 1 through 15, and the default 2 is used if the query fails. The custom active region is dropped unless it is non-empty and fits inside the reported screen size. A timeout from the command line overrides the registry value. A timeout of zero or less disables the idle timer. Converting seconds to milliseconds is done in 64 bits and capped at the largest 32-bit value, so a huge setting cannot wrap. If the right-button companion tool is running, I ask it to quit and remember that it ran, probably so it can be restarted afterwards. The display orientation only counts when the system reports it and it lies in 0 to 3.

PointOrderOffset gives 0, 4, 13 and 29 for modes 4, 9, 16 and 25, and -1 otherwise. These are running sums of the lattice sizes, so each mode's points probably sit one after another in a shared order table. That table and its consumer still need a look.

Other parts have to follow. The header needs the new members and declarations. The drawing side needs DrawTarget, DrawStartPrompt, TargetPercents and TargetCount. The companion and option helpers need checking against how I call them. Tests should pin down the point offsets and the -1 result, the accepted modes, the capped idle interval, the margin clamp, rejection of an invalid region, the two split ratios at their bounds, and the fallback to the full virtual screen for an empty mapping.